The fault-injection test peer exists only as a single shared instance whose certificate names 127.0.0.1. HTTPS tests therefore cannot reach a peer by hostname or trust its certificate explicitly. Tests should be able to create a separate misbehaving peer whose certificate carries a chosen subject-alternative name, reach it by a chosen host, and get its certificate file to use as a trust anchor. The existing shared peer should keep working as it does today.

Right now the MisbehavingPeer constructor is private and takes no arguments, so only `shared()` can build one. The constructor hard-codes `subjectAltName=IP:127.0.0.1` in the openssl command. It also puts the cert and key in a temp folder named only after the process id. The HTTP client now falls back to default trust anchors and refuses HTTPS when none exist. Because of that, tests need a peer whose certificate they can pass as `caFile`, and sometimes one with a DNS name such as "DNS:localhost" so host verification can be exercised. I'll make the constructor public and have it take the SAN string in openssl's form. `shared()` will pass "IP:127.0.0.1" so its behaviour stays as before. I'll expose the certificate path through `certFile()` and use that same accessor inside the constructor so the path lives in one place. `tlsUrl` will take an optional host.

Several peers can now exist in one process, so the pid-only directory would make them overwrite each other's peer.crt and peer.key. I'll add a per-process counter to the folder name. A function-local static is enough here, since peers are probably built on one thread; that is worth a quick check. The SAN string goes straight into a shell command, which is acceptable for test-supplied constants. Tests should pin down two cases. A peer named "DNS:localhost", reached as localhost with its certFile as caFile, succeeds. The same peer reached by a mismatched host fails.